The command-line renderer can only pick a moment of the ring experiment with --time, in milliseconds. The "Zeitverlauf" window, however, moves in slider steps from 0 to 1000, where 1000 stands for 10 τ. As a result, a picture drawn from the command line can differ slightly from the one the window shows at the same slider position. I want to name the slider position itself when rendering, so the file matches the window exactly. That option should be refused for CSV output, and refused when it is combined with --time.

Today the parser in ParserSetup knows --time, which Milliseconds turns into request.options.time. The window's companion, however, works in steps. Its time is the experiment's duration multiplied by step_ and divided by TimeSteps, and the drawing side is moving to an InstantStep of ring and step that is converted to a time only late. A millisecond value typed on the command line will not generally land on the same double as that conversion, so the rendered lines can drift from what the window draws. Passing the step straight through avoids the round trip.

I'll add a --step option with the value name "0..1000". It is parsed with the existing Whole helper into request.options.step, which is probably an optional<int> next to time, using TimeSteps from model/CourseSteps.h as the upper bound instead of a literal. I'd rather not make --time accept step numbers or add a unit suffix. That would overload a flag whose help text promises milliseconds, and a separate option keeps the two meanings apart. Its help string explains that 1000 means 10 τ and that the picture is the same as in the window.

Whole currently accepts at most three digits through its regex, which would reject 1000. So the pattern has to widen to four digits. Its range checks against low and high still guard the bounds, and the other callers of Whole keep their limits because those checks are unchanged. The lambda calls emplace() on the optional before Whole writes into it. If the word is rejected the optional is left engaged, but a failing handler ends parsing with the error anyway.

Inconsistency needs two additions. First, --step joins --time, --scale and --lines-only in the loop that rejects options irrelevant to CSV. Second, when both o.time and o.step are set, the request is refused with a message that both name the moment and only one may be given. Whatever consumes RenderOptions also has to turn step into an InstantStep rather than an Instant with a time. That code still needs a look, and probably shares InstantOf or TimeOfStep with the companion so both paths agree.

Tests should pin down several cases. --step 0 and --step 1000 must parse, while 1001, -1, 10000 and non-digits must fail. --step together with --time must give the conflict message. --step with a .csv output must be refused. Finally, rendering at a given step should produce the same picture as the window's companion at that step, ideally compared against the InstantStep path directly.